When the outline refresh is forced by the browser-update flag, the whole document text is fetched and rescanned for banner keywords, and every node is rebuilt. In scripts with thousands of actions this makes each edit or paste slow. The refresh should cost only what actually changed.

Today lineByLineChange calls m_outline.refresh with the banner count and a callback that returns the whole text. Model::refresh then scans it with scanKeywords. When m_updateBrowserTF forces the refresh, that full scan happens even if no banner has changed. The index already knows the banner lines and keeps a generation counter. So I want the callback to read keywords only from those lines through ActionOutline::keywordsOnLines. It also records the generation the nodes were read at. The force flag then applies only when that generation has moved, or when the last read had a banner with no closing on its own line and had to read on into the whole text. Text after such a banner can change without touching the banner, so that case must stay forced. The generation starts at all ones so the first forced refresh always goes through.

The refresh signature has to change to take keywords instead of text, and the text overload wraps scanKeywords. Model::refresh also rebuilds only the nodes between the matching head and tail, then renumbers the keys. Tests should pin three things. An edit that leaves banners alone with the flag set rebuilds nothing. An unclosed banner still picks up later text. A paste in the middle keeps the keys in "action1", "action2" order.